On the Windows setup dialog, the static labels ("Resolution:", "(Start demo)", "(Exit)") can be too narrow for their text at some DPI scales and fonts. When that happens, a label wraps at the blank and its second line falls below the box and vanishes, so "(Start demo)" shows as just "(Start". Each label should always show its full text on one line. It should stay where the design places it and grow only as much as its text needs. The defaults and the start logic, which the Win32 and FLTK front ends now each write out separately, should behave the same on both.

Today `Layout` scales every control's designed rectangle by the DPI and passes it to `SetWindowPos` unchanged. For most controls that is fine. A static text, though, is drawn by Windows in the dialog's font, and that font's width does not track dialog units exactly at every scale. When "(Start demo)" measures wider than its scaled box, the static control wraps at the space and puts "demo)" on a line below the box, where it is clipped. The same happens to the foot of a line that is taller than its box. So the root cause is trusting the design's size for text whose real size depends on the font.

The fix is to measure each label's actual text and enlarge its box to fit. I'll add a `TextExtentOf` helper. It reads the window text, selects the control's own `WM_GETFONT` font into its DC, calls `GetTextExtentPoint32A`, and restores and releases the DC. Measuring with the control's font matters, because the DC's default font would give a wrong width. The growth rule itself is platform-free: keep X and Y, and widen or heighten to the text but never shrink below the design. I'll put that in a shared `setup::FitToText` over a `TextBox` and `TextExtent`, so the FLTK front end can apply the same rule in its own `FitStaticTexts`. An `IsStaticText` check by control id limits this to the three labels. The combo box keeps the system's height, and the buttons and check boxes keep their design.

I could shrink the font or change the dialog template instead. But the template is fixed in dialog units and drawn to match a picture, so resizing just the labels in place is the least intrusive choice. The labels sit on the picture and only grow rightward and downward, which leaves their anchor positions intact.

While I'm here, `BuildModeList` and `DemoButtonClick` duplicate logic that the FLTK side also has. That logic covers matching the current settings against the catalogue to pick a preselection, and copying the chosen mode plus the VSync and Windowed ticks into `Settings` with `Cancelled` cleared. The default tick states are also hard-coded in both front ends. I'll move these into the shared model as `PreselectedMode`, `StartedSettings`, `kVerticalSyncTicked` and `kWindowedTicked`. The edge cases must carry over. With an empty catalogue nothing is selected, so `CB_GETCURSEL` returns a negative index and the settings keep their presets. The old code fell back to selecting index 0 when the catalogue was non-empty but nothing matched. The new one selects only when `PreselectedMode` returns a non-negative index, so I need to check what it returns in the no-match case to keep that fallback. The tests that hand-filled 1024×768×32 at 60 Hz should use `PresetSettings()` instead.

For tests, the existing layout test must stop checking right and bottom edges for the static texts, since those now grow. It should still check their left and top. A new test should measure each label's text in its own font. It then asserts the text fits within the box, and that the box is no smaller than the scaled design within two pixels of rounding. It also asserts the box is no larger than the bigger of the design and the text, again within two pixels. This test runs at the scale of the `DialogAtScale` fixture.

One remaining concern is that text measured in one font can still render slightly differently. `GetTextExtentPoint32A` uses the same font the static control draws with, so the fit should be exact.